When help is opened from a modal dialog, such as the Execute Script dialog's Help button, the help window appears but cannot be used. The dialog blocks every window except its own, and the help window belongs to the main window. So its Close button and links do not answer while the dialog waits. Help opened from a modal dialog should work fully while that dialog is up. Once the dialog closes, the help window should go back to being the main window's help window and stay in place.

Today the HelpWindow is constructed with the main window as its QDialog parent and stays parented there. Callers probably just show it. When an application-modal dialog is running, Qt blocks input to every window outside that dialog's own family. The help window is a child of the main window, so it shows up but ignores clicks.

I'll add a present() method that looks at QApplication::activeModalWidget(). If another modal is active, and it is neither the help window nor one of its children, I reparent the help window under that modal. Otherwise I keep it under the owner, which I now store in a QPointer so a stale pointer can't be used. When the host is a QDialog other than the owner, I connect to its finished signal and move the help window back to the owner, re-showing it if it was visible. The handler checks that the parent is still that dialog, because the help window may already have moved on. setParent on a top-level resets its position and can hide it, so moveTo keeps the size always and the position only if the window was visible, and passes windowFlags() through. Making the help window non-modal-blocked through window modality alone would not work, since the modal still blocks windows outside its family. Callers that open help need to call present() instead of show(), which still needs a look.

The test should open help from the Execute Script dialog while it is modal and check that it is visible on the right panel. A real mouse click on Close should hide it. After the dialog ends, its parent should be the main window again, and it should show from there.